The history header's "Account Batch" number keeps growing past 32767. Older PostgreSQL stores still hold it as a short integer, so large batch numbers no longer fit. Upgrading an existing store should give the field its present, wider type. Stores that already have the wide type should be left as they are.

Right now a FieldDef only records the version that introduced it, in sinceVersion. Catalogue::version() takes the highest sinceVersion across all fields. So when a field keeps its name but changes to a wider type, nothing in the schema says so. The catalogue version stays at 3, and no migration step can tell which fields need altering. I'm adding a widenedVersion member to FieldDef, defaulting to 0 for "never", plus a widenedIn(version) builder call that marks the field declared last. I prefer this to bumping sinceVersion, because that would make addDeclaredFields try to add a column that already exists.

Catalogue::version() then has to count widenedVersion too, so that it reaches 4. Step 4 adds the declared fields and then widens a field only if the store has the table and the field and reports it narrower than declared. That condition covers SQLite, whose integers are already 64-bit, and any store that was already widened. Tests should pin down three things: version() returns 4, the dry-run plan notes the widening on a PostgreSQL store that still has a smallint, and the step is a no-op on SQLite.